Backpropagation through fully connected layers is slow when several samples of a batch run in parallel, because every single float added to the shared weight and bias gradients is an atomic read-modify-write. Gradient accumulation should stay correct under concurrent samples while costing much less per row, so batch training runs faster.

Today backpropagateImpl walks the active output slots k in order. For each neuron it adds into the sample's own input gradients when kInputGradients is set. It adds into the shared row_gradients and bias_gradients with nn::atomicAdd, one float at a time. That serialises on every element and blocks vectorisation. Only the row and bias sums are shared across samples. The input gradients belong to one sample, so I split those out and leave them lock-free. For the shared part I add a StripeLocks member, row_locks_, in the header. I take one lock per neuron row, do plain adds (with omp simd on the dense path) and update the bias under the same lock.

With locks, threads that walk slots in the same order would hit the same row lock one after another in lockstep. So each thread starts at its own offset, omp_get_thread_num() * num_slots / omp_get_num_threads(), and wraps around. That needs omp.h. The class comment on thread safety has to say rows are locked now. Float sums now depend on the order in which threads take the locks. So the save/load test that compares optimizer state should use one sample per batch to stay deterministic. Other tests may still need a look.